Two listing dialogs, the employee picker used for totals and the "last event of an employee" list, each build their own "Apellido a buscar" row with Buscar and Ver todos buttons and an employee grid. Each also wires its own search handlers and reads the selected employee's id and full name by hand. The copies have already drifted apart. Both dialogs should share one finder that behaves identically. Employee names, report cells and report column titles should always show on a single line in labels and grids, even when the stored text contains line breaks.

Right now this dialog builds the search row itself: a `txtBuscar` line edit, `btnBuscar` and `btnVerTodos` made with `BotonListado`, and a `GrillaQuery` over `qryEmps` with apellidos and nombres columns 220 wide. `btnVerTodosClick` reopens the query through `AbrirBusquedaEmpleados` and reloads the grid. `btnBuscarClick` does nothing on empty text and otherwise searches inside `Comando`. `btnVerClick` checks `qryEmps.abierta()` and `qryEmps.vacia()`, pulls `id_emp`, and joins apellidos and nombres for `lblEmp`. `TfrmSelEmpleado` holds almost the same code, except it makes its buttons with `botonComando`, uses a 200-wide grid, and hooks `btnVerTodosClick` up directly instead of wrapping it in `Comando`. That mismatch comes from copying, and I don't want it to keep growing.

I'll move the finder into a single widget that takes the dialog, the query, the grid's object name and the column width. It owns the search row, the grid and the handlers. It also exposes `verTodos()`, `hayEmpleado()`, `idEmpleado()` and `nombre()`. Each dialog then adds that widget to its layout with the same stretch factor of 1 the grid had before. I'll keep the public `txtBuscar`, `btnBuscar`, `btnVerTodos` and `grdEmps`/`grd` members, pointing at the finder's children. That way the code after construction, like `setStretchLastSection` and `setMinimumSize` from `anchoNatural()`, works unchanged, and so does anything else that reaches those members. The object names have to stay the same as well, since the grid's name is passed in on purpose.

Another option is a free helper that builds the row into a layout and leaves the handlers in each dialog. That removes only half of the duplication. Most of the duplication is in the handlers and the employee accessors, so a real widget is the better fit.

The other thread is names on one line. `lblEmp` and similar labels show whatever the database holds. A name with an embedded newline makes the label wrap and pushes the layout around. I'll pass the name through a small shared function that probably folds line breaks into one line. I'll apply it here and in the other name labels, and also in the report model's cells and header titles, so grids never grow multi-line rows. In the report model I'll also stop adding the leading blank to totals rows, so "***TOTALES***" starts at the edge. In this dialog the label gets `UnaLinea(buscador->nombre())`. I'll check that `nombre()` still returns "apellidos nombres" joined by one space, because `TfrmSelEmpleado` uses it raw as the report's employee name.

Edge cases. `hayEmpleado()` has to stay false both when the query isn't open and when it's empty, because `btnVerClick` depends on it to do nothing. Searching with empty text should still do nothing. The first load at construction needs care. Here it stays a plain `verTodos()` call, as `btnVerTodosClick()` was. In `TfrmSelEmpleado` I'll wrap it in `Comando`. In the header I'll declare `qryEmps` before the finder pointer and group the finder's controls under a comment, so the dependency is obvious.

Tests should pin down the following. `txtBuscar`, `btnBuscar`, `btnVerTodos` and `grdEmps`/`grd` can still be found by object name. Ver todos fills the grid, and a surname search narrows it. An empty search leaves the grid as it was. Ver with no employee leaves the results grid and label untouched. With an employee whose name contains a newline, `lblEmp` shows a single line. Report cells and headers come back without line breaks, and totals rows have no leading blank.